The tiled engine's per-tile and per-band hooks accept the source buffer as mutable, even though the source is only meant to be read. Subclasses could modify the run's input by accident, and callers holding a read-only buffer cannot pass it in. The signatures should make the source read-only.

TiledEngine::processTile and processEdge take src as a plain ImageBuffer pointer, and runInput hands back a mutable pointer too. Implementations only read from src. RecordingEngine in this test copies src into dst with copyTile, which already takes a const source. CoreTiledEngine checks src->isFloat(). The raw-combine engine ignores src completely. None of this needs write access, so the mutable pointer just lets a subclass scribble over input that other workers in the same run share.

Constness of a parameter is part of the signature. Because every subclass marks its overrides with override, each one has to change in the same step as the base, or the build breaks. That covers the core, raw-combine, filter and sharpening engines, the test doubles (RecordingEngine here and the one in the other test), and runInput, which has to accept and return const. The dst parameter stays mutable. Existing tests should keep passing unchanged: RecordingEngine still copies and increments dst and records each call, so they pin down that behaviour holds under the read-only source.